Declarations in the device HTTP header, and the matching code around it, wrap long parameter lists at a narrower column than the project now wants. I want them reflowed to the wider line length so formatting is consistent across the sources and stays clean after the next formatter run.

The header declares OpenDeviceConnection and HttpGet with their parameters split across two lines. That split was forced by a narrower column limit. The same narrow wrapping shows up in the implementation file, the request runner, the DeviceRequester interface and the scripted test requester. With a wider limit, OpenDeviceConnection fits on one line. HttpGet still needs two lines, but it now breaks after devicePort rather than after deviceAddress. No signature, comment or behaviour changes here, only whitespace.

I want to reformat every affected file in one go instead of touching this header alone. Otherwise the next formatter run produces unrelated churn. That covers DeadlineIn collapsing to a single line and the ReplyEnd comment alignment shifting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.